Several source and test files in the stroke-table code have drifted from the project's formatting style. Enum definitions sit on one line, a long lambda runs past the line limit, a comment wraps at the wrong width, and a test's table of cases and its list of broken inputs are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces changes, which makes real edits harder to review. The code should read exactly as the formatter leaves it, with no change in behaviour.

The stroke-table tests build their inputs as brace-initialised arrays. In KnownStrokeCounts, the cases array holds two rows of character and stroke-count pairs. The first row is spaced only partly, so its entries do not line up with the wider ones below, such as the two-digit counts for 龍 and 爱. In GeneratorRefusesBrokenText, the trailing comments on the broken strings are aligned among the shorter entries. The long "twice" entry, which repeats a full line, breaks that alignment and sits with its comment further right. The formatter probably aligns trailing comments across a whole block and pads array entries into columns, so its output and the checked-in text disagree.

The fix is to make the text match what the formatter produces, not to invent a layout by hand. For the cases array, that means padding the first row so that each entry starts in the same column as the entry beneath it. For the broken list, every trailing comment moves out to the column that the "twice" entry sets. I could shorten or split that entry instead, but it is a single string literal that has to stay one input. Aligning the others to it is the faithful form. The other files need the same treatment: enums broken onto one enumerator per line, the quad lambda in the drawing test given a body on its own line, the comment on FilledPath rewrapped at the limit, and the buildUpPaths declaration's parameters packed onto fewer lines.

The edge case I care about is that none of this touches the string contents. The broken inputs depend on exact tabs, spaces and newlines inside the literals. The "no tab" case differs from a valid line only by a space where a tab belongs. Only the whitespace outside the quotes may move. The characters and stroke counts in the cases table must stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests still pin things down: every broken string must still make build return 1, and each listed character must keep its stroke count. Running the formatter afterwards and seeing no further changes confirms the work is done.